The first-paint probe only works if the window to watch already exists when the probe is set up. Some windows we want to time are created later, during startup. The probe should still stop at their first exposed paint and print the elapsed time, the peak memory and the details, just as it does today.

Today FirstPaintApplication::watch stores a QWindow pointer. notify compares each Expose event's receiver against that pointer. After dispatch, if the window is exposed, it prints the milliseconds since launch, the peak KiB and the details once, guarded by m_done. If the window only comes into being after watch is called, there is nothing to store. I would have to reach into startup code to call watch at the right moment. So I will let watch take a callable that returns the window, and ask it when an Expose arrives. Only Expose events that come before m_done is set call it, which keeps the per-event cost small.

Edge cases: the callable may be empty, or it may return null while the window does not exist yet. Either way, no event counts as the first paint. The window is looked up once per event and reused after dispatch for the isExposed check, so a lookup that changes in between cannot confuse the check. Every caller that passes a raw pointer now has to wrap it in a lambda. A test should create the watched window after watch and confirm a single line is printed at its first exposed paint.